Importing one table from an Access file fails when a different table in that file is damaged. This happens even though the damaged table's rows are never needed. A single table should import whenever the catalogue and that table are intact, so partially damaged files are still usable.

Today `MdbReader::findTable` calls `tables()` to resolve a name, and that probably reads every table. So any damage anywhere surfaces as an error. `requireTable` and `importClassifierMdb` then pass that error on, and asking for Shippers fails because Order Details is broken. Resolving a name needs only the catalogue, and `tableNames()` already gives the user table names without reading any table. I make `findTable` a const function that returns a plain QString, empty when nothing matches. It still tries an exact match first and then a case-insensitive one. With no failure path left, `requireTable` tests for emptiness and wraps the name in success. `importClassifierMdb` takes the `_UNIT` lookup directly and keeps treating an empty name as "no units".

A test should copy one 4 KB block of nwind.mdb over another so that Order Details is damaged. It should then check three things. Reading Order Details still fails with "is damaged". Shippers reads its three rows. The classifier import gets as far as reporting the missing K_O_D column. The block-copying code moves into a shared helper that the existing block-copy test also uses.